The test sources are out of step with the project's formatter style. One assertion in the Linux CPU monitor test overruns the column limit, and other files have similar drift in wrapping, braces and include order. That makes formatting checks fail and adds noise to real diffs. The code should match the formatter output with no change in behaviour.

In the LinuxCPUMonitor test for rows that disagree with the online CPUs, the second log assertion is one long line. It checks for the "The layout still has 8 CPUs: measuring the 4 rows of ... as one cluster" message, and at that length it probably passes the column limit the formatter enforces. The fix is purely layout. The EXPECT_TRUE call gets its argument moved onto a continuation line, so the string literal, the concatenation with stat and the contains call stay exactly as they are. I won't split the string or shorten the message. The test matches the log text exactly, and changing it would change what the test checks.

The same formatter pass touches other files. It collapses short lambdas and empty loop bodies onto one line, pulls a waitFor assertion back onto one line where it fits, realigns an initializer table and reorders includes in case-sensitive order. None of that should change what any test asserts. The check is that the suite builds and behaves the same, and that running the formatter again leaves the files unchanged.